Reserving many keys at once in the cache engine costs more than it should. With a few dozen keys or more, a request spends most of its time checking for repeated keys and finding the list entries of keys already present, and that work grows much faster than the number of keys. Large multi-key reservations should cost about what the same number of short requests would. The results must not change: repeated keys are reserved once per mention, room comes only from idle entries that were not asked for, and a request that cannot be fully served waits without evicting anything.

The multi-key reservation path has to do two lookups for each key. It must notice when a key appears more than once, so that one entry carries all of that key's reservations. It must also find the eviction-list node of an entry that is already present, so that the entry leaves the list while it is held. Both lookups are probably linear scans, which is fine for a handful of keys but makes a long request roughly quadratic. I will keep the scans for short requests, since they are cheap there and avoid allocating anything. Past a few dozen keys I will switch to hash sets over the requested keys and over the nodes of present entries. Sorting the keys would also work, but it adds ordering requirements on K that hashing does not need.

This is a good moment to pull the reservation attempt into its own class, detail::ReservationAttempt. The class needs to construct CacheWriteReservation objects, so it has to be a friend of that class, and a forward declaration must sit next to EngineState's. The behaviour has to stay exactly the same. Eviction takes listed entries that the request does not name, in list order. A request that needs more room than those entries give must evict nothing and keep waiting, and cancelling it must leave the engine as it was.

The test fills a 40-entry engine with idle entries 1 to 40. It asks for keys 1 to 20 twice each, then new keys starting at 101, with 101 listed a second time at the end. That gives about sixty keys, enough to take the hashed path. With 20 new keys the request is served. Every key gets a reservation, the entry count stays at 40, and the eviction list ends up empty. Keys 1, 20 and 101 each hold two reservations, and entries 21 through 40 are released. With 21 new keys the request waits, the list keeps all 40 entries, and cancelling it is clean.